When a data clear isn't confirmed, the operator is often told the wrong thing. A detector that answers the clear with a NAK is reported as a failed clear. So is one whose line drops after it has taken the command, though it may already have erased its logs. Both should be told as what happened: refused, not known because no answer came, or not known because the connection ended after the detector took the command. Likewise, a power-off that never left because the line never fell quiet should read differently from one the detector refused.

Today clearSequence treats a clear as done only if both the write and the confirm loop succeed. Otherwise it picks between two outcomes using m_replyReceived. Any reply at all means "failed" (5558), and no reply means "not known" (30372). DownloadCommands::clearDetector makes the same split on ReplyReceived(). So a NAK to the clear lands under "failed", because a NAK is still a reply. A detector that acknowledged XC,W and then lost the line during the confirm also counts as "failed", although it may well have wiped its logs. That second case is the dangerous one. The screen should say the logs may be gone and hold further clears until a download has stored everything.

I want one recorded outcome of the last clear that both the serial log and the screen can read. The outcome is Cleared, Refused, Unanswered, ConnectionEnded or Failed. It is kept in m_clearEnd and exposed as LastClearEnd(). The checks run in a fixed order:
- Success comes first.
- Next, taken-but-disconnected: the write was acknowledged and Connected() is now false.
- Next, a refusal of the write itself.
- Next, no reply at all.
- Everything else is Failed. That covers a refused or busy confirm and Cancel, as the enum comment says.

To spot a refusal, I clear m_lastReplyFrame before the exchange. That way only an answer to this very command can count. I then ask RefusesCommand whether that frame is an intact NAK of MakeFrame(write). I could instead infer refusal from m_replyReceived plus a non-Done status. But that would also catch garbled frames and other commands' answers, so I'd rather check the frame. The log line is picked from a small ClearEnd-to-message table, and the screen side uses a matching table for the three "not known / refused" wordings.

For power off, exchange hides whether RO,W ever left. I split it into request, which reports whether it was sent, and waitUntil the status leaves WritePending. That keeps m_powerOffSent for PowerOffSent(). A command that never left then logs 30378 rather than 30326, and powerOffRefused shows 30377 rather than 30327. If m_powerOffSent is false, I must not wait at all, or the wait could hang on a status that never changes. Whether request behaves the same as the send half of exchange still needs a look.

Tests should pin each clear ending to its screen and log messages:
- The cable pulled before any answer gives 30371 and 30372, disconnected.
- A confirm answered too late gives 30371 and 30372, still connected, with the late answers drained before the next command.
- A NAK to the clear gives 30373 and 30374.
- The converter gone before the confirm, or the line lost after the confirm left, gives 30375 and 30376.

In every one of these cases, no clear is offered again until a full download or a new connection. RefusesCommand needs its own unit test: true only for an intact NAK of the same command, and false for its ACK, another command's NAK, a bad checksum, or an empty frame.